When a command times out and the controller answers later, that late reply can be handed to the next command as its answer. Commands need to get only their own replies. Any messages inside the stale bytes must still reach listeners.

The connection's command call waits a given time for a reply ending in the terminator, then gives up and returns null. The driver's reader thread keeps reading from the card after that. So a reply that arrives late sits in the queue, and the next command probably reads it first. In the test case, "six" followed by ":" would be returned for "MG 7". I want stale reply bytes left over from an abandoned command discarded before a new command starts waiting. Messages embedded in those bytes still have to be emitted, so the discard can't be a blind flush of the raw buffer. Messages have to be parsed out and sent, and only the reply text dropped.

The test makes the card silent and lets "MG 6" time out. It then feeds "six", a message "m" and ":". It waits until the card's output is drained and a little longer, so the driver has queued everything. Then it checks that "MG 7" returns exactly "seven:" and that events hold only "message:m". A related server test checks that messages and status bytes still stream out while a command is waiting.